In the main window's Gruppen menu, "Automatische Gruppen Zuordnung" and "PickUp Wertung" are listed but do nothing when chosen. The "auto. Gr" button on the entry list (Meldeliste) toolbar is also inert. Users who want to assign boats to groups automatically, or to set up a pick-up scoring, cannot reach those windows at all. The menu entries and the toolbar button should open the matching windows. Where the user starts from a particular group in the groups window, the assignment window should open with that group already selected.

Right now buildMenus registers the two Gruppen menu commands through addCommand with only a title and no handler, so the entries exist but are inert. The groups window is built from a GruppenContext holding services, language and a refresh callback, and the Meldeliste toolbar's "auto. Gr" button gets nullptr as its action. The assignment and pick-up windows exist as headers under gui/races (TRG_GruppenAutoZuord.h, TRG_PickUpSpez.h), but nothing in the main window includes or opens them.

The fix belongs in TTRGMain::Private. Every other child window there goes through openChildWindow with a log label, an object name and a factory lambda, so I use the same route. That probably reuses an already open instance rather than stacking duplicates, which I still need to confirm in the helper. I add AutoZuordnung as the menu slot, and it forwards to openAssignment with an empty group name. openAssignment opens or reuses the TTRGGruppenAutoZuord window built from services(). It calls selectGroup only when the returned pointer is non-null and the group string is non-empty. PickUpWertung opens TTRGPickUpSpez from services() and the current language, mirroring how the groups window is built.

The other windows need to reach these without depending on the main window class, so I pass callbacks through their contexts, as refresh and Meldegeld already are. GruppenContext gets openAssignment taking a group name, so the groups window can jump to the assignment for the group being edited, and openPickUp. Building the context as a named local before moving it into TTRGGruppen keeps the lambda readable. MeldelisteContext gets a plain openAssignment callback. In Meldeliste the button stays disabled-like (nullptr action) when no callback is set, which keeps other constructions of that window unaffected. When the callback is set, the button calls store.flushfile() first so the assignment window sees the current entries rather than stale ones. The GruppenContext fields and the selectGroup method on the assignment window must exist in their own files; I still have to check them there.

There are a few edge cases. If openChildWindow can return nullptr (for example when creation fails), selectGroup must not be called. An empty group means "no preselection", which is why the menu path passes an empty string. If the assignment window is already open, selecting a group should still apply to the reused instance, which the current structure does, since selectGroup runs after openChildWindow returns.

Tests should pin down that both menu entries now open their windows with the expected object names, TRGGruppenAutoZuord and TRGPickUpSpez. Triggering a menu entry twice should leave a single window. Opening the assignment from the groups context with a group name should leave that group selected, and an empty name should leave the default selection. On the Meldeliste side, a test should show that pressing "auto. Gr" flushes the store before the callback runs, and that without a callback the button has no action.